The rate meter decides which gaps between frame timestamps are pauses using its own hard-coded cutoff of four buckets above the median rising step, about eight times as long. The converter's shared notion of a pause may not match that. The rate should ignore the same gaps that the rest of the converter treats as pauses, and it should follow if that definition changes.

RateMeter sorts steps into power-of-two buckets, with bucket b holding steps from 2^(b-1) to 2^b − 1. It finds the median rising step's bucket and sums count and span over buckets below median + 4. That constant 4 is the meter's private idea of a pause. The comment justifies it as "at least eight times as long", but nothing ties it to the shared pause definition, IsPause and kPauseFactor in converter/timing.h. If that factor changes, the meter quietly disagrees with it. So I derive the cutoff from kPauseFactor: the bucket limit becomes median + std::bit_width(kPauseFactor). This needs <bit> and the timing header, and the class comment should describe pauses in terms of IsPause against the top of the median's bucket.

I keep the bucket arithmetic rather than calling IsPause on each step. The meter deliberately stores nothing per frame, so it can only cut at a bucket boundary. If kPauseFactor is not a power of two, the boundary bucket can mix pauses and real steps, so the match is only as fine as the buckets allow. I need to check whether bit_width places that cut on the intended side. Tests should pin the cutoff: a step in the last kept bucket still counts toward the rate, and one in the first excluded bucket does not. Both should be expressed relative to kPauseFactor rather than a literal 4.